When the modem loses or regains the network, the log's note is written the moment the registration notice arrives. A loss still carries the old signal reading, and a return has no operator name ("Network back: home network."). The notes should describe the link as it actually is then: the signal current at the time of a loss, and the operator's name on a return.

Today `registrationNotice` builds the next state, clears the operator name when not registered and calls `update`. That calls `noteChange`, which writes "Network lost"/"Network back" as soon as `registered(after.registration)` differs from `wasRegistered_`. The signal in that state is whatever the last round left, which is why a loss reads "-73 dBm". The operator has just been cleared or not yet fetched. A follow-up round is only scheduled when the notice reports a registration, and only after `firstRounds`.

I'll let the notice update the state but defer the loss/return note. `update` gets a `fromNotice` flag, default false, and `noteChange` returns early when it is set. Because that return happens before `wasRegistered_` would be touched, the next round still sees the transition and notes it. The denied note stays immediate. After any notice I start the timer in `Millis(100)` whenever polling and not running, so a loss also gets a prompt round. What happens if a round is already running when the notice lands still needs a look. The health test should expect "signal unknown" on a loss and "Telenor SRB, home network" on a return, each noted once. A window test should check the health label and that "+CSQ" stays out of the log.